Tests drive the main window's internals directly: start-up steps, menu handlers, the reload and the reload and process-ending seams. Those members should be private to the window, so all test access should go through the single test access helper. The window's public surface should then show only what real callers need.

In this benchmark file, ReloadSteps times the steps of a page reload. Its constructor hooks itself in by calling ZelvorMain::setReloadObserver, and its destructor clears the hook. This is one of several places where tests reach the window's static seams and start-up members directly. That public access is what blocks making those members private. Other tests are being moved the same way, through WindowAccess, which forwards to the window. So here I switch the register and unregister calls to WindowAccess::setReloadObserver and include support/WindowAccess.h. The comment that names the seam gets the same update.

The forwarder only moves the callback through to the window, so the benchmark's behaviour does not change. It still clears the observer in the destructor, so no dangling lambda outlives the object. I'd check that the benchmark still builds once the window's seams become private, and that the recorded step names still come through as before.